When a chart series has number categories, such as dates on a category axis, the written c:cat cache always gets the format code "General". The series' own number format is dropped, so date categories show up as raw serial numbers. Number categories should keep the format the series model carries, so dates still read as dates.

Right now categories_xml only takes the SeriesInput and calls category_reference_xml with the formula and the category data. That function puts the literal "General" into c:formatCode whenever every label is a number. The model does know the categories' format, and values_format already draws on the model for the value cache. The category path just never gets that information. I'll give category_reference_xml a format_code parameter defaulting to "General", so other callers behave as before. The new argument is written through append_element_text instead of a fixed string. categories_xml will take the ChartSeriesModel and pass format_of(model.categories). series_elements already has the model in hand for the non-xy branch, so only that call site needs updating.

Edge cases: string categories and the multi-level branch never write a formatCode, so the format has no effect there. What format_of returns when the model has no category format is worth a look; I expect it falls back to General. A test should check that a date-formatted numeric category range writes that date code in c:numCache, and that string categories are unchanged.